When a new gateway key is connected and Grok stays on the earlier key, disconnecting Grok from its row should still work. Grok keeps the key in its own config file rather than in an environment variable. Disconnecting must remove that earlier key and restore the user's config file exactly as it was before connecting. Today nothing covers this path, so a leftover key or an edited file could go unnoticed.

The held-key tests already cover a row whose key the gateway refused. They do not cover the case where the user reconnects with a new key while an agent is still configured with the old one. For Grok this matters in a particular way. The key lives in the user's config.toml under .grok, and no variable of ours names it. So disconnecting has to take out whatever key the file currently sends, which is the earlier one, not the newly connected key. My guess is the disconnect path may only look for the current key. If so, the old entry would stay behind. That needs a look on the implementation side, and I'll fix it there if the test fails.

The test prepares a Grok config holding only a theme line. It connects kDevKey, connects Grok, then connects kNewKey and expects the status to note that one application kept the previous key. The row should then show kOtherKey. Next it disconnects Grok through the row's "more" menu and waits for the activity text saying Grok Build is disconnected from tovi.hub. The key assertion is byte equality of the config file with the original contents, so any leftover key or reformatting fails the test. It also checks that the row returns to "Не установлено" and that the update button is hidden.